The strategy file tests each build their own scratch directory by hand. They glue together the random seed, the test name and an object address, create the directory in SetUp and delete it in TearDown. Other test suites need the same thing, and copying that code around is fragile. I want these tests to use the project's shared temporary-directory support instead. While touching the file, it should also follow the project's formatting conventions that other test and source files are being moved to: the unit's own header included first, and long lines wrapped. No test's behaviour or assertions should change.

Today the StrategyFiles fixture overrides SetUp to compose a path under fs::temp_directory_path(). The path combines a fixed prefix, the gtest random seed, the current test's name and the fixture's address cast through uintptr_t, and the fixture calls fs::create_directories on it. TearDown calls fs::remove_all. The dir_ member is a plain fs::path assigned in SetUp. All of this works, but it is boilerplate that any other file-touching suite would have to repeat, and keeping the uniqueness recipe correct in several places is a chore.

I'll swap that for a member of the shared helper type, test::TempDir from support/temp_dir.h, constructed with the prefix "tarvolen-strategy-files". That type probably creates a unique directory on construction and removes it on destruction, which makes the SetUp/TearDown pair unnecessary. Its behaviour still needs a look to confirm that. I'd rather lean on RAII than keep the overrides and call a helper function from them. Keeping the overrides would leave the lifetime split across two methods. A member object ties creation and cleanup to the fixture's own lifetime, and gtest builds a fresh fixture per test anyway.

I still want dir_, because every test body uses it. I'll make it a const fs::path initialised from temp_.path(). The subtle point is member order: non-static members are initialised in declaration order, so temp_ must be declared before dir_. Otherwise dir_ would read from an unconstructed object. I'll keep the bytesOf and write helpers as they are. With the hand-made name gone, the uintptr_t cast and std::to_string may no longer be used here, so the remaining standard includes need a check. I won't remove anything I can't confirm is unused.

The formatting part matches what is happening in the neighbouring files. The file's own header, core/strategy/files.h, moves to the top, separated by a blank line, ahead of gtest and the standard headers. The protected: specifier gets a two-space indent. Statements that run past the column limit are wrapped. That covers the long SetAttrValue initialisers, the ends_with expectation with its streamed message, and the EXPECT_EQ on the loaded description. These are whitespace-only edits, and the string literals and byte escapes stay exactly as they are, since the tests compare raw Windows-1252, BOM and CR LF bytes.

No new assertion is needed. The existing tests already pin down what matters. Windows1252RoundTrip checks that the euro and accented text are written as single code-page bytes, that the output starts with the root tag and ends with the template's line ends plus CR LF, and that loading gives back the trimmed document followed by CR LF. CharactersBeyondTheCodePageAreKept checks the UTF-8 BOM fallback. If these still pass, then the directory is created before use and files land in it. I'll also check afterwards that no tarvolen-strategy-files directories are left behind in the temp folder, which would show the helper's cleanup actually runs.